Printed graphs currently come out as screen bitmaps, a grabbed screen picture inverted to dark on white. On paper they look blocky and coarse, because a few hundred screen pixels get stretched to printer resolution. Printed strips should be drawn sharply at the printer's own resolution as lines and text. They should keep the size, range, layout and (inverted) colours seen on screen, and printing must not disturb what the screen shows.

Today GraphDraw builds a QImage the size of the strip and paints grid, curve and labels onto it. The grid is drawn by XOR on the image's pixels and the labels come from the labels8_/labels95_ caches. Printing reuses these images: PrintGraphs measures each one through its dots-per-metre and scales it onto the page. I want to pull the drawing out into a private DrawStrip that works on any QPainter. It takes the strip's size in device pixels, the date/value subs, the strip map and the current font. It also takes a StripStyle of colours and an optional screen image. A null screen image means a foreign device: metrics come from the device's QFontMetricsF, text is drawn directly rather than from the caches, and line width is one screen pixel expressed in device pixels, so lines print as thick as they look. StripColours gives the screen colours, or all four inverted for paper, which matches the old inverted picture.

I considered just rendering a larger image, but vector output is sharper and smaller. The public side is PaintStrip and StripSizeMm, and the printing code takes GraphStrip entries with a paint callback and sizeMm in place of QImages. A hidden strip must give an empty size and no painter, so it is skipped. PaintStrip is const and must leave the screen's state alone. DrawStrip takes the map and font as out-parameters, so PaintStrip probably needs copies. Tests should check that strip sizes match the on-screen millimetres, that hidden strips have no painter, and that pages come out dark on white.